The test that checks the BMP written by tbs against the editor's own saved bitmap compares the two files byte for byte. That comparison only holds when the editor ran on a screen at 100 dots per inch. The editor records the resolution of the screen it ran on, while tbs has no screen and always writes 100. On other displays the test fails even though the pictures are identical. The check should ignore the resolution and still catch every other difference.

Today editorBitmapsConvertAsTheEditorExports imports the editor's file on a fresh canvas and saves that canvas with saveBitmap as fresh.bmp. It runs tbs convert to write tool.bmp and requires readFileBytes of the two files to be equal. The editor's save carries the pixels-per-metre fields of the screen it ran on. So on a machine whose display isn't 100 dpi, those bytes differ and the test fails for a reason that has nothing to do with the picture.

I don't want to loosen the comparison to decoded images. Byte equality of the header, the palette and the pixel rows is the point of the test. The only field that legitimately varies is the pair of resolution words. I'll add a helper, withoutResolution, that zeroes those 8 bytes and then compare whole files as before. In a BMP they sit 24 bytes into the BITMAPINFOHEADER, after the 14-byte file header, so from offset 38. The helper only touches them if the file is long enough. A truncated file stays as it is and still compares honestly, instead of the replace running past the end. Both sides go through the helper, so a resolution tbs writes wrongly is the one thing this test no longer catches.

The comment above the test function should say "byte for byte but for the resolution". Pinning the exact bytes tbs writes, resolution included, belongs in a core-level check against stored BMP files, where no screen is involved. That is probably where such a check should live.